The world layer registers nothing and exposes no pipeline pieces. Code that builds rendering pipelines, the plugins among it, needs the world's node definitions: sector and atomic instancing, light enumeration, material scatter and the D3D8 all-in-one nodes. It also needs the lighting cluster, the driver's ambient colour and an arena destroy notify. Without them it cannot link or run. The world's objects don't exist yet. Until they do, the nodes should take their packet and end it cleanly.

Today the world header only declares baworld_PluginAttach, which returns success because nothing registers. The plugin layer now has to define its own patch and skin nodes, and it wants to share a node body and an init function rather than duplicate them. Pipeline construction also needs the world's node definitions and lighting cluster as named globals. I'll declare them extern in the world header, next to AmbientLightColour, an ArenaDestroyNotify hook and the shared body and init. That requires pulling in baresour.h and p2core.h. The plugin header will include p2core and the plugin source will include the world header.

The shared body fetches the current packet. If there is none, it creates one for the node, then destroys it and returns 1, so a pipeline run never leaves a packet dangling. The init does nothing and returns 1, which works because the private data arrives zeroed. The D3D8 all-in-one nodes keep 16 bytes of private data and use this init. The instance, lighting and scatter nodes have no init and no private size. Tests should check that executing a pipeline of these nodes succeeds whether or not a packet is already present. They should also check that the node names match their .csl strings and that the ambient colour starts at opaque black.